The lag kernels cannot safely run on several threads at once: their working storage for the deviations is not owned by the caller, so concurrent calls on separate series could interfere. Each thread should be able to compute autocorrelations on its own series without interference. Bad inputs should raise a recoverable error, not end the process.

Each path's autocorrelations takes only the series and the point count, so the deviations of the tile in hand live somewhere the caller does not control, probably a fixed buffer. I'll pass a dev pointer into all three paths and have the caller own it through a scratch object. It holds MAX_STEPS steps of the widest path's lanes (lag_avx512::LANES), aligned to that vector width, so one buffer serves avx2 and portable too. A static_assert guards that assumption. I prefer this to a thread_local buffer inside each kernel because it makes the cost explicit and lets one thread reuse a single allocation across paths.

The dispatcher also needs to refuse series with count beyond depth, or depth beyond MAX_STEPS, since those would run past the tiles or the scratch. The existing lane check should throw a RunError through fail instead of calling fatal. Callers in the benchmark and the tests must each make a scratch.

A test should reuse one scratch. Before each shorter one, it runs a full-capacity series whose deviations are all NaN. The lengths cover the first block of lags, ring turns, and MAX_STEPS itself. This catches any read of stale deviations.